The boss-fight test boots the saved game, levels the adventurer to one fixed level of 30, and fights each king and mouse on its first boss floor. That one level does not fit every floor. A level-30 adventurer is about right for the early kings but badly under-powered for the deeper mice. The King Slime entry also does not point at its first boss floor in the enemy lists. Each boss should be fought at a level suited to its floor and on the right floor, so a failure points at the boss and not at a mismatched setup. The leftover debug printing should also go.

Today `fightBoss` boots the saved game through `harnessBootSavedGame` with the `levelledAdventurer` callback. That callback writes the constant `LEVEL`, which is 30, into adventurer 0's level. Every entry in `BOSS_FLOORS` is fought at that level, from King Bat on dungeon 1 floor 4 to Mouse Brave on dungeon 3 floor 34. The fight has `FIGHT_TICK_LIMIT` of 12000 ticks to clear the floor. When the adventurer is far weaker than the floor, the fight can run out the clock or end in death. That says nothing about whether the boss's AI behaves.

The level belongs with the floor, so I am adding a `level` field to `BossFloor` next to dungeon, floor and boss kind. The early kings stay at 30. King Slime gets 70, and Mouse Brave and Mouse Tunny get 80. I am also moving King Slime from dungeon 5 floor 29 to dungeon 4 floor 24. The table's comment promises each boss's first boss floor in the sample's enemy lists, and the old entry probably was not that. I should check the enemy lists once more to confirm dungeon 4 floor 24 really is the first.

The callback passed to `harnessBootSavedGame` is a plain function taking only the `GameState`. It cannot capture the floor. The simplest route is a file-local `gLevel` that `fightBoss` sets from `f.level` just before booting, and that `levelledAdventurer` reads. An alternative is changing the harness to accept a capturing callable. That reaches into a shared helper for one test's benefit. The fights run one at a time, so a file-scope variable set immediately before the boot is adequate. If the harness signature probably already takes a `std::function`, a lambda would be nicer, and that is worth a glance. The constant `LEVEL` then has no use and goes away.

While I am in the loop, I am removing the `KINGS_DEBUG` block. It prints the party's position, velocity and input, plus the boss's position, ground height, hp and AI state, every 1000 ticks and on the first four. It was a diagnostic aid and does not belong in the test. Removing it also removes this loop's only use of `getenv` and `fprintf`. The includes may still be needed elsewhere in the file, so I'll leave them unless nothing else uses them.

Level alone does not get every boss beaten. The king bat arrives with the boss group from high above and keeps hovering around its home height, out of `SWING_REACH`. The enemy AI change handles that. When the entrance descent finishes and the ground under it is known, the home's height is lowered to the ground. The king-boss unit test's hovering-kings case now drops the bat in from 15 up, so that behaviour is pinned in its own place. This file just needs the bat to be reachable in practice.

What this test should pin down remains the same. For each entry, the boss stands on the floor once the adventurer is free, and the floor is cleared (no enemies alive or dying) within the tick limit. That should hold at the level given for that floor. Edge cases are a level so high that a boss dies before `bossMet` is recorded, and floor numbers being 0-based. Both are worth keeping in mind when picking the values.